Right now the default heading icon URL always points to the `icons` folder next to the executable. That only works in a build tree. In an installed copy the icons live under share/tolvane/icons beside the bin folder, so the default URL is wrong there. The default should find the installed icons when they are present and fall back to the build's folder when they are not.

Today `default_settings(program_dir)` sets Common.icon_url to the file URL of `program_dir/icons`. That assumes the icons sit beside the binary. In an installation the program is in bin/ and the icons are in share/tolvane/icons under the same prefix, so the URL is wrong. I'll make `default_settings` prefer prefix/share/tolvane/icons whenever it exists, and otherwise keep the `icons` folder beside the program. Callers need the folder itself as well as the URL, so I'm exposing `heading_icons_dir` alongside it. The GUI should also pass `program_dir()` rather than the settings file's parent, because the settings file may now live in the user's config folder.

A saved absolute URL would go stale if the installation moves. To avoid that, the store should write icon_url empty while it equals the default, and read an empty value back as whatever the default is then. That means save_settings and write_settings need the defaults too. Tests should pin down the build fallback, the installed path once an icon exists under share/, the empty written value, and that loading with different defaults yields the new default.